The avfiles, stack and rstack commands read each frame of the list from disk only when they get to it. Each frame is read and only then added, so a long list on a slow disk spends much of its time waiting on file reads. A batch elsewhere already reads its next frame ahead while the current one is worked on. These three commands should do the same when more than one thread is available. The console text, the stacked result and the handling of missing or unaligned frames must stay exactly as they are now.

Today avfiles and stack walk the list with list.next and call image::load for each name, stack only for the names frameOffset accepts. For stack the shift comes from frameOffset and the rounded offsets. rstack uses load for the first frame it keeps into workspace 1, then copy12 and a clear, and uses load2 for every later frame into workspace 2. All of it is serial: the file read, the decode and the add happen one after another. The FrameReader and readAhead machinery exists already, but it only knows workspace 1 and loadCleared. So it cannot serve a shifted, added load, and it cannot serve a load into workspace 2.

I want one small helper in this file that wraps the list and a FrameReader. When the reader is active, taking a name from it also pulls the following name from the list and requests that frame on the reader thread. Loading goes through a loadAhead that takes combine, factor, the shifts and the workspace. That makes the reader layer grow a workspace argument. readAhead has to open the frame for the right workspace. request and take have to carry the workspace, and take has to return nothing when the workspace doesn't match. I also need a load that behaves like load, load2 or load3 and falls back to reading the file whenever the frame was left for the load or anything differs. That covers a different name, workspace, capacity, settings or camera. I keep the shifts and the factor out of the read-ahead on purpose. They are applied at load time, so stack can work out its offset after the frame is already being read.

Pulling one name early from the list is the delicate part. I hold the name already taken and whether the list still had one. The next call hands it out, or ends if the list had run out. I don't consume it twice. With no reader thread the helper never looks ahead, and each load falls straight back to the plain path. list.count() is still used for progress, and since it counts the list it should not care about the early pull, though I should confirm that.

rstack needs the workspace to be right. The frame being taken goes to workspace 1 while nothing has been added yet and to 2 after that, and the one requested next is always for 2. If the first frame fails to load, added stays below one half, so the next frame is taken for workspace 1 while it was read for 2. take then refuses it, and the load reads from the file. That is slower but correct. When frameOffset rejects a frame in stack or rstack, the frame read for it is dropped without being loaded. The next take replaces it, and its memory just isn't reused, which is harmless.

In storePixels the structured binding from storedRange becomes plain named variables, so that a band lambda there can capture them. The header include order in fits_save is only tidied.

Tests should pin down that avfiles, stack and rstack give the same workspace pixels and the same console lines with and without the reader thread. The cases are a one-frame list, a missing file in the middle, a missing first frame for rstack, frames skipped by frameOffset, and settings changed between frames so the copied settings no longer match. The last one should fall back to the file.